When the host restores a project, with both its own chunk and the hosted instrument's state, the shim answers by sending the host requests to set parameter values. The same happens when the hosted plug-in reloads its own values. The host made or already knows these changes, so the requests are redundant and could reach it as automation. A restore should ask nothing of the host. The AAX parameters should still hold the restored values right away, without waiting for an echo. Only a player's real edits should become host requests.

At present, SetChunk in AAX_CEffectParameters parses the saved entries and calls SetParameterNormalizedValue for each one whose identifier the parameter manager knows. That path requests the change from the host, and in Queued echo mode the value only arrives once an echo comes back. The VST2 adapter's UpdateDisplay handler does the same for every parameter after the plug-in changes its values itself, such as a restored chunk or a program. For SetChunk I want the chunk values to be applied as updates that come from the host, so I call UpdateParameterNormalizedValue with AAX_eUpdateSource_Chunk. The source is honest, and nothing goes back to the host. For UpdateDisplay I add StoreHostedValue on the shim parameters. It formats the index as the identifier and calls the base AAX_CEffectParameters::UpdateParameterNormalizedValue directly. That skips the shim's own override, which probably forwards values to the plug-in, and the plug-in already holds them. Program loads a player makes still report each change through audioMasterAutomate, so real edits stay host requests.

The instrument test saves a project with parameter 12 at 0.25 and restores it into a Queued-echo instance. It checks that controllerCalls and pendingEchoes are empty, that all 549 AAX values match the adapter's GetParameterInfo, that the state chunk round-trips, and that 12 reads 0.25. The VST test checks both echo modes. UpdateDisplay should produce no calls, the values should be stored at once, and no "set" should reach the plug-in afterwards, while a fixture automate still yields exactly one "set 4". I also make the aaxhost tool print a count of host requests after restore and render.